The application's test sources no longer build when several test files are compiled together in one translation unit, which a unity or jumbo build probably does. Many files define the same file-local helpers and fixture types: a scratch-folder helper, a file-list converter, a fixtures struct with its global pointer, a plane comparison and a temp-folder listing. Once these files are combined, the names clash. The tests should build in that setup with no change to what they check, what folders they use or what they expect, so the faster build can be used.

In the merge-task tests, the anonymous namespace holds a set of helpers with generic names. `scratch` maps a name into the "merge_tasks" scratch area. `infos` turns path strings into a `QList<QFileInfo>`. `fixtures` is a struct holding the temp folder, the three bracketed scenes and the broken scene, and `g_fix` points to it. `files_in` lists a folder and `temp_entries` lists the temporary directory. The other test files use the same pattern with the same names. The batch-merge processor tests have their own `scratch`, `infos`, `fixtures`, `g_fix` and `same_planes`. The processor tests have `scratch`, `make_image`, `make_state`, `same_planes` and `temp_entries`. The raw-state tests have `scratch` and `same_planes`.

Each file is fine by itself, because an anonymous namespace is private to its translation unit. When the build joins several test sources into one unit, those namespaces merge. The result is redefinition errors for the functions, for `struct fixtures`, and for `g_fix`, which has different types in different files. Nothing in the test logic is wrong. Only the names collide.

One option is to wrap each file's helpers in a named namespace. The `TEST_F` bodies sit outside the namespace, though, so every use would need qualifying. A using-directive in each file would bring the same collisions back once the files are joined. Another option is to leave these files out of the combined build, but that gives up the faster build and leaves the problem for the next file that copies the pattern. Giving every colliding helper a name that carries its file's subject is the smallest fix and keeps the code easy to read. Here I use `merge_task_scratch`, `merge_task_infos`, `merge_task_fixtures`, `g_merge_task_fix`, `merge_task_files_in` and `merge_task_temp_entries`. The other files follow the same idea with prefixes such as `batch_merge_`, `processor_` and `raw_`.

I only rename names that clash. `single`, `batch`, `save_as`, `fresh_folder` and `run_cancelled_at` keep their names, since they are probably unique across the test sources. I still need to check that for each of them, `batch` in particular, before relying on it. The test class names such as `MergeTasks` differ between files already. Every call site has to follow its rename. That covers `SetUpTestSuite`, which builds the scenes and the truncated cut.jpg, `TearDownTestSuite`, the scene loop in `batch`, and each `EXPECT_EQ` that compares folder listings or the temp-directory snapshot.

The behaviour must not change. The scratch subfolder stays "merge_tasks". `TMPDIR` still points at the private "tmp" scratch folder, so swap files can be counted. The broken scene is still the second scene with its middle exposure cut to a third of its bytes. The expected file lists and orderings stay exactly as they are. All this holds only if the renames are complete and consistent, so I need to rename every use and not only the definitions.

This needs no new test. The check is that the test sources compile when combined into one unit and also compile one by one as before. After that, every existing expectation should pass unchanged: the batch output names, the files left after a failing scene, and the empty temp-folder differences after cancelled runs.